The plot window and the dry-run time view each carry their own identical copy of the helper that picks a "nice" axis tick step (1, 2 or 5 times a power of ten). Keep one shared implementation so the two axis views cannot drift apart, and so any fix to tick spacing reaches both.

Today the anonymous namespace of this plot window source defines niceStep(range, ticks). It clamps the range to at least 1e-9 and divides it by the tick count. It then takes the power of ten at or below that raw step and returns the first of 1, 2 or 5 times that power that is at least the raw step, falling back to 10 times the power. The dry-run time view has the same function, character for character. Duplication like this is the problem: a fix applied to one copy quietly leaves the other behind.

I'll move the function into a small shared header, ui/axis_ticks.h, include it from both views, and delete both local copies. The header also covers any other axis views, which probably need a look. The call sites should compile unchanged as long as the shared function keeps the same name and signature. Since it leaves the anonymous namespace, it must not clash with anything else named niceStep. A unit test should pin the clamp for zero or negative ranges, exact powers of ten, and the step up to the next power.